When an RTSP camera or server stops answering partway through a reply, the media player can hold the calling thread while it waits on the network. This affects pausing, stopping, restarting or deleting the player, and it can take as long as the source's own TCP time-out. A server that announces an enormous session description leaves the player waiting for the body instead of failing. A local file whose picture is larger than we accept is decoded before it is rejected. All of these leave the UI frozen or unresponsive. Teardown should return promptly. An oversized description should fail with an error that mentions the description. An oversized picture should be refused before any frame is produced.

Right now the player's GStreamer callbacks get the raw GstMediaPlayer pointer. The bus sync handler queues the player's HandleMessage directly, and OnNewSample calls KeepFrame on that pointer. Because nothing between the player and the pipeline can be cut off, the player has to finish the pipeline's teardown itself, on the caller's thread, before it is gone. If the RTSP source is stuck on a server that stopped half-way through a header, that state change waits on the network. The test comment puts that wait at around 20 s. So Pause followed by Stop, Restart or the destructor can hold the GUI thread for that long.

My approach is to give the callbacks a shared Link that carries a mutex and a player pointer. Each callback keeps its own share. The player clears the pointer under the mutex and then hands the pipeline to a separate teardown thread, so none of the calls has to wait. A callback that fires later finds no player and does nothing. I prefer this to just shortening network time-outs, because a short time-out only makes the hold shorter. It doesn't make the caller independent of the server. The Link also keeps copies of the source kind, live options and network timeout, because source set-up can run on whatever thread builds the pipeline, and that thread must not touch the player. While I'm in the bus handler I'm also tidying message ownership: the handler owns the message, so dropped ones get unreffed and the one that is kept is wrapped without an extra ref.

There are two more problems that come from trusting the server or file too much. An RTSP server can announce a huge description and then leave the source reading the body until the TCP time-out fires. That should fail early, with a message that contains "description". A file with an oversized picture is currently decoded before anything checks its size. The check should happen when caps are known and before decoding, so no FrameReady or Ended signal is emitted. The error text is "picture too large: WxH". I'm collecting these limits in one limits header.

I need to watch the edge cases. A bus message can arrive after the Link has been cleared, and it must still release its reference, which the MessagePtr already handles. Deleting right after Open, before the server has answered, should also be prompt. Noise from the server instead of a half header should behave the same way. The generation check in HandleMessage stays in place, so late messages from an earlier Open are still ignored.

For the tests, I want a hostile RTSP server running on loopback. It can answer with a half header, with noise, or with a huge description, and it has an Answered signal so the test knows the player has actually reached the broken state. The main test runs through half header with stop, restart and delete, plus noise with delete. It measures with QElapsedTimer that Open and then Pause plus the call plus destruction each stay under 1000 ms. That bound is far above any teardown that doesn't wait on the network and far below the source's wait. The huge-description test expects Failed within the usual open window and checks the text. The too-wide fixture is 8200x16, and its test checks the exact message and that no frames or Ended signal arrive.

Other places probably need changes too. The pipeline teardown helper and the stream limits need their headers in the player's source file. The online player tests for stalled and refused cameras will probably need the player to distinguish a lost source from a refused one, which I still need to look at in FilePlayer.